The study window can run a series, a best-value search and a target-value search from the current row, but it has no way to see how sensitive a launch is to its inputs. Today a user who wants to know how tolerances on the row's fields spread the results has to leave the window for the batch tool's spread mode. The window should be able to draw samples around the current row, with a tolerance and a distribution for each chosen field, and run them in the background with progress and cancellation. It should then show a summary of the results, a histogram, and the spread of the flights on the chart.

The window already has a pattern for background studies. StartBestValue and StartTargetValue go through RunSearch, which hands a worker the base texts and an Execution and then delivers the result back to the window. studyRunning_ and studyStop_ gate and cancel the work, and UpdateStatus shows an indeterminate progress bar with "searching…". A spread study fits this mould: it is one long background job that ends in a single outcome. So I'll write StartSpread on top of RunSearch rather than building separate machinery. That way Cancel, the StudyFinished signal and the one-study-at-a-time rule all come along unchanged.

The difference is that a spread knows how far along it is. I'll keep spreadSamples_ and spreadDone_ on the window, with spreadSamples_ set to zero whenever no spread is running. UpdateStatus can then test spreadSamples_ > 0 to show a determinate bar with the format "Spread: %v of %m samples" and the words "drawing samples…" instead of "searching…". CancelStudy says "Spread cancelled" on the same test. The progress callback runs on worker threads, so it must not touch the window directly. It will queue a lambda on the application object that holds a QPointer. When the lambda runs, it does nothing if the window is gone or spreadSamples_ has already been reset, so a late tick cannot revive a finished bar. The finishing callback resets spreadSamples_ before it updates the status, and an outcome that was stopped shows nothing more.

For the results I want a bottom dock, a SpreadPanel that starts hidden. After a spread it receives the outcome and appears, and a message reports how many samples were drawn and how many failed. The chart needs the band too. In MakeFlightPlan I'll point plan.band at the panel's outcome bands, but only while the panel is visible and holds an outcome. Closing the dock should then remove the band, so I'll connect the dock's visibilityChanged signal to ScheduleChart. The outcome records baseRow, taken as CurrentRow() when the study starts, so the panel can probably say which row the samples came from.

Input goes through a new SpreadDialog built like the other study dialogs, with the base label "Starting from row N". It lists each field's value next to a tolerance box, a percent checkbox and a distribution choice of normal, uniform or triangular. A normal tolerance is read as two standard deviations. If there is no current row, the dialog uses LaunchTableModel::DefaultTexts(). The problem label and the OK/Cancel buttons the dialogs share move into the common dialogs header so this dialog can reuse them. The seed and sample count default to the constants the batch tool uses, so the window and vektrano-batch --spread agree.

I also need to wire the action in: "Sp&read…" on Ctrl+U, added to the Study menu, to the toolbar next to target, and to the toolbar captions list. The help text gets a Spread section that explains tolerances, the panel, the P5–P95 band, and that exported samples match what --inputs writes. AskSpread returns early if a study is already running, and StartSpread does the same so a direct call is guarded as well.

For tests, the existing check that every study dialog names its starting row should also cover actionSpread. Beyond that, I'd like to pin down a few things: a run that completes shows the panel, and the chart then carries a band; hiding the panel removes the band; cancelling restores the ordinary status and leaves the panel untouched; and the progress bar counts up to the number of samples requested.